A road declaration's lines can be added but not edited afterwards. Units, description, flash point, total quantity, weight, rate and charges cannot be changed, and neither can the limited-quantity and reportable-quantity marks. The grid and the CLI's set-line both need this. Texts longer than their columns must be refused outright, not silently cut. A limited-quantity or reportable-quantity mark must be accepted only where the line qualifies for it. Edits must persist when the declaration is reloaded.

The road declaration can append a line from a DG entry or as free text, but there is no path to change one afterwards. I'll give it one edit entry point that takes the sort order and an optional-per-field bundle of edits, so callers change only what they pass. It locates the line by SortOrder and throws RuleError if there is none. It then checks every text against its column width (100 for units, 750 for the description, 10 for flash point, 50 for the rest) before touching the record, so a failed edit leaves nothing half-written. Values are trimmed before both the check and the store. A limited-quantity mark on a line whose LtdQtyPermitted is 0 is refused, and so is an RQ mark on a line that isn't marked hazardous. The marks then go through the existing setters so the description suffix stays consistent.

The test should pin down several things. Trimming of " 4 drums " must hold. The PSN must gain "Ltd. Qty." after the mark. A 13-character flash point must throw. An unknown line number must throw. After a reload, the flash point must still be blank and the weight must be stored.